PlayOrganizer resets every other link setting to its default whenever it changes the device codes. The connection therefore loses any configuration the caller set up beforehand. Switching the device code, both at first and after the GET_DEVICE_INFORMATION answer, should change only the device code.

Right now PlayOrganizer calls o.Configure twice, each time with a designated-initializer LinkConfig that sets only device_code_high and device_code_low. Every other field of the config falls back to its default. So whatever the caller set on the CommLink before (timeouts, addressing, or whatever else LinkConfig holds) is lost. That happens before NegotiationForDevice runs, and again before SendCommand(kDeviceInformation). It probably only worked because tests used default links.

The fix is to start from the link's current configuration via o.config(), override the two code bytes, and reconfigure. I'll reuse the same local for the second call, keeping the order that index [1] is high and [0] is low from m_answer. This assumes CommLink exposes config() returning the active LinkConfig, which I still need to check. A test should configure a non-default field on the link, run PlayOrganizer with and without m_answer, and assert that the field survives both reconfigurations while the device codes update as expected.